The three status-line panels are addressed by bare integers: 0 for building messages, 1 for terraforming and 2 for personnel. Code that sets or reads a status, and the tests that check it, have to remember which number means which panel. A slip quietly writes a message into the wrong panel, and calls like "status 1" in the fake view's recorded calls say nothing to a reader. I want each panel addressed by a meaningful name: buildings, terraforming, personnel. Recorded and asserted status calls should then read as the panel's name, and all current behaviour should stay exactly as it is.

Today the planner reports status through the view with a plain integer panel index, and the window exposes setStatus and statusText taking that integer. The test view logs each call as a string such as "status 0 B25 gebaut". So the field-action tests assert "status 0" for a build, rebuild, switch on or off and demolish, and "status 1" for terraforming. Elsewhere "status 2" is used for hiring and firing soldiers, and "status 0 Fertig" marks the reset after a new plan. The numbers carry the meaning, but only by convention.

The need is readability and some protection against mix-ups. I plan a scoped enum, StatusPanel, with Buildings, Terraforming and Personnel, used wherever a panel is named: the view interface, the main window's setStatus and statusText, and the planner's calls. A scoped enum keeps a stray int from landing in a panel parameter without a deliberate cast. I don't think named integer constants would do that, since they would still let any number through.

The recording fake view has to turn the enum into text for its call log. Writing the lowercase panel name, "buildings", "terraforming" or "personnel", makes assertions like "status buildings B26 abgerissen" explain themselves. The planner's message text stays exactly the same: "B25 gebaut", "B25 in B26 umgebaut", "B26 offline genommen" and "online genommen", "Eis in Gebirge terraformiert", and the rebuild-over-itself case "B26 in B26 umgebaut". Only the panel token changes. The view.starting helper filters by prefix, so its arguments become "status buildings" and "status terraforming". Some vector literals need rewrapping where the longer token pushes a line past the width limit. The order of the other logged calls stays the same: population, production, costs and bsp, and the "no cost refresh" and "no population or production" expectations.

One edge case is the window's underlying storage. The labels are still named statusPanel0 to statusPanel2, and a test still looks them up by that numeric suffix and checks a width of 250. So the enum values should keep mapping to 0, 1 and 2 in that order, and the window can index its labels with the enum's underlying value. The new-plan reset still needs to leave buildings at "Fertig" and clear the other two panels to empty. The fake view should log that as "status terraforming " and "status personnel ", keeping the trailing space that comes from the empty text.

Beyond this test file, everything that calls setStatus or statusText has to switch to the enum. That means the main window tests, the new-plan ordering test, the keyboard, field menu and edit history tests, the result panels test and the plan view test, plus the planner's own call sites and the view interface declaration. I should grep for any remaining integer panel arguments so none is left behind.

The tests should pin down that each action reaches the right named panel. Building, rebuilding, toggling and demolishing go to buildings, terraforming goes to terraforming, and hiring and firing go to personnel. They should also check that the new-plan reset still orders its status call before "reset limit" and the grids, and that the Windows-1252 text in the terraforming panel still decodes to "Wüste in Wiese terraformiert". None of the numeric results in these tests should move, such as scientist capacity and building costs. If one does, the change has done more than rename the panels.